The window-memory header has its own pixel rectangle type, ScreenRect. The shared control spec header already describes pixel rectangles, so the UI code now carries two rectangle types for the same thing. The window-memory code should use the shared one, so that there is a single pixel rectangle across the UI.

Right now this header defines ScreenRect, a plain struct with left, top, width and height as ints and a defaulted equality operator. clamp_to_area takes and returns it, and VeskoWindowMemory::rect stores it. The ui/control_spec.h header is meant to provide a PixelRect. Keeping a second struct with the same shape means the two types can drift apart and the window code has to convert between them. So I'll include ui/control_spec.h, drop ScreenRect entirely, and use PixelRect in the signature and the member. I'm not keeping an alias, because an alias would leave the old name around. Before doing that I have to confirm that PixelRect has the same field order (left, top, width, height) and an operator==. Brace construction and the EXPECT_EQ comparisons in the tests both depend on those.

Every place that uses the old name has to change along with it: the clamp_to_area definition, read_window_memory, the Win32 and Qt memory and restore code, and the window-memory, Qt and Win32 tests. Behaviour stays the same. The existing clamp cases still have to pass. Those include a work area with a negative left edge, a screen smaller than the window's minimum, and the at_dpi round trip, where sizes scale but the position stays put. Those tests should catch it if the field order doesn't match.